A data grid gets its columns, widths and footer cells once, when it is constructed. After that, only its rows can be replaced. Some lists change which columns they show when the user switches display, so today the grid would have to be torn down and rebuilt. The grid should take a new set of columns and rows in one step. It should apply the new titles and widths, reset the footer cells to match, and select the first row.

The constructor makes one centred QLabel per column inside footerRow and keeps them in footers. Column widths and titles come from the GridColumn list given to the constructor, and setRows and setRowSource only swap data. To change columns I first add a model method, setColumnsAndRows, that resets the model, drops any rowSource, and replaces gridColumns and records together. Doing it in one reset is better than a column setter followed by setRows, because the view never sees a state where the columns and rows disagree. On the grid side I pull the footer loop out into buildFooters(count). The constructor and the new path then share it. It deletes the old labels with qDeleteAll before making new ones, so the new footers start empty.

Labels created after footerRow is already visible will not appear on their own, so buildFooters calls show() on each one. In the constructor that call does nothing harmful. I copy the widths out before moving the columns into the model. After the reset I apply them with setColumnWidth, then call placeFooters so the labels line up with the new sections, and select row 0 only if there are rows. A test should check the column count and titles after a switch, the widths, the footer count (including shrinking), that the footers are empty, and that nothing is selected for an empty list.